Type names in the reconstructed Pascal source come out as opaque placeholders like "T12" whenever a container stores an array or record type without a name. Older containers do this for the setup program's own types, so a parameter that the script wrote as a string array or a rectangle shows up as a numbered type. Open-array parameters print the compiler's internal "!OPENARRAYOF..." name. The source should instead use the names a script author would have written, such as TArrayOfString, TRect and "array of ...". Anonymous composite types that have no known name should get a proper declaration in the type section, so that the output reads like a valid script.

Today TypeName falls back in a fixed order. It uses the export name if there is one, then the simple name of the base type, then "T" plus the index. An open-array parameter has an export name beginning "!OPENARRAY", so that compiler name is printed verbatim. An unnamed array of strings, or an unnamed record of four integers, becomes "T<n>". That is correct for a type table but wrong for source text. The script said "array of String", TArrayOfString or TRect, and a reader cannot recover that from a number.

My plan is to add the recognition inside TypeName itself rather than at each caller, so that declarations, operands and casts all benefit. For open arrays I check the "!OPENARRAY" prefix and print "array of " followed by the element's name, found recursively. I guard against an array whose element is itself, or whose element is another open array, so the recursion cannot loop. For the setup array types I look at the element. If its export name is "BOOLEAN", the array is TArrayOfBoolean. Otherwise the element must be unnamed. Which string and char base counts depends on whether the container has any kUnicodeString type at all, because the setup's String and Char are the 16-bit ones in a Unicode build and the 8-bit ones otherwise. An unnamed kS32 element gives TArrayOfInteger. A record with exactly four unnamed kS32 fields is taken as TRect. This shape match could also hit an unrelated user record of four integers. I accept that risk, because the canvas and window functions make that shape overwhelmingly likely to be the rectangle.

Other places need the same knowledge. Callers need a public IsSetupRect, probably so that record field access can use the rectangle's field names. A type section has to declare whatever is still unnamed. NeedsTypeDeclaration answers yes for kArray, kStaticArray and kRecord types that have no export name and are not one of the recognised setup types. TypeDeclaration writes records as "record FieldN: Type; ... end" and leaves everything else to TypeDescription. The header comments need to describe both new functions. The field-naming helper that the other code calls probably needs a look so that it agrees with the rectangle check.

Tests should pin down several cases. An ANSI-only container and a Unicode container must give different results for the same unnamed string-element array. A named BOOLEAN element must map to TArrayOfBoolean. An open array of a simple type must print "array of Integer". A self-referencing open array must not recurse. A four-integer record must print TRect, while a record with a named field or with three fields must not. Finally, NeedsTypeDeclaration must be false for all of the recognised types and true for an unnamed static array.